In the software draw backend, laying a colour picture on the frame is written out twice. It appears once for a kept picture in showKept and once for a resampled picture in showResampled. The two copies can drift apart, so that one path flushes shadows or sets the op differently from the other. I want both paths to go through one shared routine, with no change in what gets painted.

Right now showKept and showResampled each build a DrawOp by hand when the picture is not a shadow. Each copy calls flushShadows first, sets kind to Picture, copies left, top, width and height, and sets stride to the width and data to the pixel pointer. Each then calls lay with a PixelBox from (left, top) to (left+width, top+height) and the identity. The only real difference is the source. showKept takes fields from a PictureCache::Picture and uses pixels.data(). showResampled takes them from the resampled result r and uses r.pixels directly.

I'll add a private member that takes a const uint32_t pointer plus left, top, width, height and identity, and holds that one body. It gets declared in the class next to gatherShadow, with a short comment. I'm choosing raw pixels and geometry over taking a Picture, because the resampled result probably isn't a Picture. Raw arguments fit both callers and match how gatherShadow is already shaped. Both callers keep their shadow branch, which returns before this point, so the order of shadow gathering and flushing stays the same. showResampled still returns true afterwards. A test should show that kept and resampled colour pictures produce the same frame as before, including when shadows are pending and must be flushed first. It should also check that stride still equals width.